The registry tests and several neighbouring test and source files do not follow the project's formatting style. Includes are out of order. Case labels carry their statements on one line. A nested loop body is not indented under its inner loop. Long parameterized-case lists and a constructor initializer that takes a lambda are wrapped by hand, and there are stray blank lines. Because of this, every later edit picks up unrelated whitespace churn and any format check fails. The files should be brought in line with the configured style, with no change at all to behaviour or test coverage.

The registry test file is valid C++. It just does not look the way the formatter would leave it. The include block puts "qevtjs20.h" ahead of "frame/seam.h", which is not sorted. In the `RegistryTable` switch, the `kEnter` and `kRemove` labels carry their call and `break` on the same line. The `INSTANTIATE_TEST_SUITE_P` value list is wrapped by hand, so some step lists are packed several to a line. In `RemovalAndReplacementWaitForAPinnedEntry`, the `for (bool replace ...)` loop sits at the same indentation as the outer `for (bool by_creation ...)` loop even though it is that loop's body. In the lock test table, the "cell entry" lambda starts on the same line as its label.

Nobody chose these layouts on purpose. They are what builds up when code is written without the formatter run over it. The same pattern shows up next door: one-line case labels in the proxy and failure-path tests, a hand-wrapped `Watchdog` constructor initializer, `AddressOf` squeezed onto one over-long line, extra blank lines after the includes, a misaligned trailing comment on `RemoveEntry`, and a blank line at the end of the registry source. Fixing only the registry test would leave the next person tripping over the others, so I want to run the project's format configuration over all of these files together. The output suggests that configuration probably has a column limit near 120 and keeps short case labels off a single line.

I could hand-tune individual spots I find ugly, such as the odd three-way wrap the formatter gives the `BeforeNext` call with the lambda as its middle argument. I won't. The goal is that the formatter, run again, changes nothing. Any manual touch-up would be undone on the next run and defeats the purpose. I am accepting whatever the tool produces, including the deeper indentation of the `::testing::Values(...)` list and the one-step-per-line layout of the longer cases.

The one change here that is not purely cosmetic is the include reordering. If "frame/seam.h" relied on something that "qevtjs20.h" pulled in first, moving it earlier would break the build. I need to check that both headers compile on their own. They probably do, since `frame/seam.h` already supplies `AddressKey` to the registry source, but a compile confirms it. Re-indenting the nested loop in the pinned-entry test needs a careful read. Brace-less `for` nesting is exactly where whitespace can mislead, and I want to be sure the inner loop's braces still enclose the same body so that the pin, thread, and `Unpin` sequence runs once per combination as before.

Nothing else should need to move. No identifiers, signatures, test names, or step values change. The `EnterCell` declaration is only rewrapped, not reordered. The `full_width_key` case keeps its `UINTPTR_MAX - 15` key and its `sizeof(void *) == 4` expectation exactly as written. Any other files that drift from the style may be picked up by the same run, and that is fine.

No new test is called for, because behaviour is unchanged. What settles it is two checks. First, the full existing suite, including the parameterized registry table and the lock and pin tests, must still build and pass with the same test names. Second, running the formatter a second time over these files must produce no further changes, so the style check stays clean from here on.